When the database connection blips while the server checks whether an incoming write is a resend, the phone's answer is loosely defined today. It might be answered from the record, or it might get something else. It should always be told to send again in a moment, with nothing done, and its next resend should be answered from the record. There is a second gap: if the connection drops just as the code of an order's record is drawn, the order must be either refused or stored together with the record of its reply. Otherwise a resend after a restart would store it twice.

In TServerComandas::RespondeGravacao, when a write is neither a known resend nor in doubt, the server asks the database through dm.RespostaGuardada whether this request was already stored. That call runs the request's first query. If the connection is closed as soon as it is made, the call throws, and nothing in RespondeGravacao catches it. What the app then receives depends on whatever handles the exception further up. The current test ReenvioComOBancoPiscandoNaConsultaNaoGravaDuasVezes reflects that: it only checks that no rows are stored a second time, and its comment accepts either an answer from the record or a request to send again.

I want a single, defined outcome. If the look-up fails, we cannot tell whether this is a resend of something already stored. Going ahead risks a double write, and refusing outright loses the order. So I will wrap the RespostaGuardada call and, on an exception, return the same doubt reply that TDMRestServer::Duvida already produces. That tells the app to send again in a moment. I prefer reusing that existing reply over inventing a new error path, because the app already knows how to react to it and its resend will come back through the normal look-up. The test then needs to pin three things. The reply contains "Envie de novo em instantes". The row count stays at 3. A further resend on the same client gets Ok while the count is still 3, which proves it was answered from the record and not stored again.

The second risk is the moment the record's code is drawn from gen_gravacoes_app. If the connection dies right after the generator advances, a row in gravacoes_app could be left without its matching respostas_app row. After a restart, nothing would remember the reply, and the resend would be stored again. The storing path probably needs a look to make sure the drawing, the write and the reply record either all commit or none do. I will check that against the code before relying on it.

For the new test, I read the generator value first. Then I have the relay cut the connection as soon as that value changes and send one order. The test does not dictate whether the reply is Ok or a refusal. Instead it asserts that no gravacoes_app row above the starting value lacks a respostas_app row, and that the line count is 3 if the reply was Ok and 0 otherwise. Finally, a fresh connection sends the same order, must get Ok, and the count must grow by exactly 3. That shows a refused order is stored cleanly on retry and an accepted one is stored again too.